The config reader matches a line's leading words against a key in two places: once to find where the key's words end on the line, and once to find where the value after the key begins. Each place walks both strings word by word with its own copy of the loop, and the copies already differ in shape. Keep exactly today's results for both lookups, including the cases with no match, a key without words and a line that ends right after the key. The aim is one definition of "this line starts with this key", so a later fix applies to both lookups.

Today `endOfKeyWords` and `matchConfigKey` each step through the key and the line with `nextConfigToken` and compare one word at a time. `endOfKeyWords` stops with npos as soon as the line runs out or a word differs. Otherwise it returns the offset just past the last matched line word, which stays npos for a key without words. `matchConfigKey` loops while both sides still have words. After the loop it returns the start of the line's next word if the key is used up, and npos otherwise. The two loops answer the same question, whether the line's first words are the key's words. They only differ in which position they hand back.

I want one helper that does the walk once and reports both positions through out-parameters. One is the end of the last matched key word; the other is where the following line word begins. A bool says whether the key's words lead the line. `endOfKeyWords` then returns the end on success, and `matchConfigKey` returns the next-word position. Both return npos on failure. Making one wrapper call the other does not work, because neither result can be computed from the other: separators may sit between the key's end and the next word, and the next word may not exist. A single helper that returns only one position would push the extra scanning back into a caller. Reporting both keeps the callers to one call each.

I need the edge cases to match exactly. For a key without words, the loop never runs. The end stays npos, which is what `endOfKeyWords` promised, and `next` already holds the line's first word, which is what `matchConfigKey` returned before. The same holds when the key runs out and the line has no further word: `next` is npos, as `lineAt` was. When the line runs out before the key, the new loop's check on `next` gives false, and that matches the old `matchConfigKey`, which reached its final return with the key not exhausted. A word that differs only in length, or differs in content, fails the same way in both. That `matchConfigKey` returns npos both for "no match" and for "match with nothing after it" stays as it is.

Nothing outside this file should need to change, since both signatures and results stay the same. The other callers of these two functions probably still deserve a quick look to confirm they rely only on those results.

Tests should pin both lookups on the same inputs. Cover a multi-word key followed by a value with extra separators between them. Cover a key longer than the line, a mismatched last word, a word that only shares a prefix, a key without words, and a line that is exactly the key. The expected results: `matchConfigKey` gives the value's start, or npos in the failing and trailing cases; `endOfKeyWords` gives the offset right after the key, or npos.